When a window is disabled while a canvas inside it has keyboard focus, the canvas loses focus, which is correct. When the window is enabled again, the canvas does not get focus back and receives no got-focus event, so later keystrokes go nowhere. After unblocking, the canvas should regain the keyboard and be told that it did.

Disabling a window runs through Qt's disable path, and Qt clears focus from any widget it disables. In the canvas case, the canvas gets EVENT_GADGETLOSTFOCUS and HasFocus goes false, which is the behaviour I want to keep. Re-enabling does not undo this. Qt has no memory of the widget that held focus before, so the canvas stays unfocused and the application is never told. I probably need to remember which gadget had focus when the window is blocked, and then restore focus to it when the window is enabled. A plain setFocus may not be enough if the window is not active, and whatever does it has to produce the usual got-focus event rather than fake one. The enable/disable handling for windows still needs a look.

The test should pin down the full round trip: the canvas has focus, disabling sends lost-focus as the canvas's last event and clears HasFocus, and enabling restores HasFocus with got-focus as the canvas's last event. Draining events after each step keeps asynchronous focus changes from making the checks flaky.